Several core tests, including the chaos-passes reliability test, the overlapping-refusals test and the end-to-end core test, each repeat the same setup by hand. They create a temporary data folder, point ZENTAVO_DATA_DIR at it, install a fake platform with that folder as application support and system version "17.5.1", and fill in a backend config with the same key, client id and secret. This copying drifts easily and hides what each test actually varies. I want one shared way to get this standard start environment, so each test states only its own check list and overrides.

Right now ChaosPassesTest builds the environment in its constructor. It sets ZENTAVO_DATA_DIR to the TemporaryDirectory path on a ScopedEnvironment, gives the ScopedFakePlatform's file manager that directory as application support, and sets the device system version. Its static backendConfig() fills apiKey, clientId and clientSecret by hand and then the three checks. The other two tests carry the same lines inline, and only the check lists differ. So I am pulling this into a shared testing helper that owns the folder, the environment and the platform. It also gets a static factory that takes a check list and returns a BackendConfig with the common credentials filled in. Callers can still change fields afterwards, as the end-to-end test does with deviceId and action.

Member declaration order matters. The helper has to create the folder before the environment and the platform that point at it, and tear them down in reverse, as the three fixture members do today. I keep it as one member, setting_, so the fixture's lifetime does not change. The end-to-end test reads dataFolder and platform through the helper, so those have to stay public members. The fixture's constructor becomes unnecessary and the three platform testing includes go. The build files probably need the new header's target added as a dependency, and that needs a look. A test should confirm the database still lands under the helper's data folder and that the keychain token is still stored.